Only the main window uses the shared 12-pixel sans-serif face today. The About box, the Graph window and the chart dialogs fall back to the platform default, so the secondary windows look inconsistent with Form1. In the chart dialogs, eight long series titles do not fit in a row above the plot. Their legend markers also don't show whether a series is solid or dotted, and the Graph window's markers don't show each series' own shape. Every window should share one font, and the legends should be readable.

Today `window_font()` is declared in the main form's header and defined in its source. It is a sans-serif family list with a style hint and a 12-pixel size. So any other window that wants the same face has to include the whole main-form header, with its QMainWindow and engine dependencies. I'll move the function into its own small header and source. Then the About box, the Graph window and `build_chart_dialog` can include it and call `setFont(window_font())` right after setting their titles, before any children are built. The main-form header switches from including QFont to the new header, so existing callers keep working unchanged.

For the legends, the chart dialogs get `setAlignment(Qt::AlignRight)` so the eight titles stack beside the plot. Both the chart dialogs and the Graph window get `MarkerShapeFromSeries`, so a line legend entry shows solid or dotted and the scatter entries show their triangles. That needs the QLegend include in both files.

While I'm in the main form, every RadioGroup is created, named and then given `setGeometry`. Taking the QRect in the constructor keeps the call sites shorter and makes geometry impossible to forget. The two uses I'm touching are the untitled selection group at (10, 14, 143, 107) and the growth group, whose width depends on `index == 0`. Any other RadioGroup constructions in the project will stop compiling until they pass a rect, and that needs a sweep. A test should check that each secondary window's font matches `window_font()`, and that the radio groups keep their exact geometry, including the 113 versus 121 width on the first page.